The stepping API still carries convenience forms that silently act on the process-wide galaxy, namely a no-argument integration step and a derivative routine without a galaxy argument. Every caller should name the galaxy it steps, so that code is explicit and nothing hides a dependence on the global.

Right now `integrationStep()` with no arguments just forwards to `integrationStep(g_galaxy)`. The galaxy-less `ComputeDerivatives` does the same with `g_galaxy`. The header already documents the galaxy-taking step as able to drive several galaxies. Keeping the zero-argument overloads means callers like the app's idle loop, the forward-one-step handler, the sim runner, benches and tests all quietly depend on the global. I'm deleting both shortcuts rather than deprecating them, so the compiler finds every remaining use.

In this test file, the two uses in `forwardOneStepUsesImprovedEuler` and `forwardOneStepRestartsAdamsMoulton` become `integrationStep(g_galaxy)`. Elsewhere the same edit applies. `OnForwardOneStep` passes `DerivativeFunc(g_galaxy)` to `ImprovedEulerStep` in place of the bare function, which probably lets the app drop its forces include. Benchmarks pass `g` to `ComputeDerivatives`. Behaviour shouldn't change, and the existing tests comparing states after one step are what should still pass unchanged.